When a line lists items where each name is glued to its figure, and the first item writes its figure in words while the rest use digits (for example "一店一千二 二店980 …"), the splitter drops that first item. It should treat the name with its figure in words as the first item, so every item on the line is kept.

Today ItemsApartFromTheirWords finds the first token that carries a figure. In the glued case, start is that token, and the loop collects glued tokens from there up to last. A figure spelled in words, like "一千二", is not recognised as a figure token, so "一店一千二" sits before start and is left out of the items. I want to look one token back, but only in the glued case and only when start > 0. I run numerals::FiguresIn on that token and require that its last figure begins after position 0 and runs to the token's end, so there is a name in front of the figure. I also require that FormOf that name matches FormOf the prefix of the token at start, cut at its first digit. That keeps unrelated preceding words from being pulled in.

If the token qualifies, I decrement start, append it, and begin the loop at start + 1 so it is not added twice. For that reason start stops being const. A test should check that the example line splits into all its items. It should also check that a preceding word whose shape differs, or a token that is nothing but a figure in words, is still left out.